Destroying the download manager while a download is still running, for example one held open by a stalled server answer, can crash: the reply may still report back into the manager after its lists are gone. Separately, a batch can sometimes announce that it has finished twice, once right away and once more later. I want teardown with downloads in flight to be quiet, and each batch to signal its end exactly once, so callers and tests can rely on both.

Today the manager has no destructor of its own. The comment I'm adding records that m_manager is destroyed after the lists its replies report into. As it goes, the access manager deletes its child replies, and any reply still running can end up in downloadFinished, which touches m_pendingReplies and the other lists after they are destroyed. So in the destructor I first disconnect m_manager from this, then find every QNetworkReply child, disconnect it from this, abort it and delete it. Disconnecting before abort matters, because abort itself can emit signals. A separate concern for the tests: the test server simulator's own destructor probably needs to delete its still-open sockets before the members their handlers use, since a stalled answer keeps one open.

The double finish comes from finishIfDone. It posts a zero-delay lambda that emits finished if nothing is pending. But downloadFinished also emits finished when the last reply leaves m_pendingReplies. If a batch ends that way before the posted lambda runs, the lambda sees an empty list too and emits again. Checking m_completionPosted alone cannot catch this. I'll keep a count of batch ends, m_batchEnds, that rises wherever finished is emitted. The lambda captures the count at posting time and emits only if it is unchanged. Tests should pin down that destroying the manager mid-download does not crash, and that finished fires once per batch.